The header comment that explains why this options reader is hand-written lumps getopt_long, CLI11 and cxxopts under one set of faults. CLI11 can in fact stop at vexload's first word, so the rationale is misleading. It should give each library's real shortcoming, so the choice can be checked and revisited.

The comment says getopt_long, CLI11 and cxxopts each either take an abbreviation of a name, read vexload's "-m" as their own option, or gather words from the whole line. That is loose. CLI11 with prefix_command does stop at vexload's first word, so the reason "these words must stop at vexload's first one" does not rule it out. I name the version weighed, Debian 12's 2.1, and give the faults it still has there. It takes "--" as a value, it hands a misspelt name on to vexload, and it gives a flag "=1". Each library would need the same checks this reader already makes, which is the real argument for writing it ourselves.

This is a comment-only change and the code stays as it is. A related comment on row_in_word in another file gets reworded at the same time. Nothing needs a new test. If anything, existing tests probably should already cover "--", misspelt names and flags given a value, and that is worth a look.